Two scripted-object tests, ARemovedObjectReleasesItsControl and ObjectsLeavingShadowTreesAndFramesAreReleased, each carry the same long scenario inline: make an object, log it in, open four live channels, take it out of the document by some means, and check that its control is fully released. The copies have already drifted. The shadow-tree and frame test never checks that exactly one control is live before removal. The scenario should be written once and shared, so both tests check the same things and any future fix to it lands in both.

Right now both tests loop over their cases and run a copy of the same body. It evaluates a script that wraps an object with hear, sends a MainType 3 login and stores the DeviceID in window.id. It waits for the MainType 0 / SubType 101 event. It switches the preview mode, sends MainType 32, opens channels 0 to 3 with MainType 5 / SubType 6, and waits until the web process reports more than m_fresh.threads + 4 threads. Then it runs the removal and expects AllReleased, no control windows left, the "The object has been released" error from a later send, and a cleared kyEvents. The two copies differ in only two ways. The first test reads the element with a fixed getElementById('ocx') after resetting box.innerHTML, while the second uses a per-case make expression. And only the first checks busy->controls == 1.

That second difference is the real reason to act. The shadow-tree and frame cases can pass even if removal happens to coincide with a control that was never counted, or with two of them. Keeping two hand-maintained copies is how that gap opened, and it will open again.

I'll put one member function on ScriptedObjectsTest, next to m_fresh, that takes the make expression as a string and the removal as a C string. It runs the whole scenario with the stricter set of checks, including the controls count. The second test then becomes a one-line loop over its cases. For the first test, the box setup has to become part of the make expression. I can write it as a parenthesised comma expression: assign box, set innerHTML to markup, and yield getElementById('ocx'). That way the helper only ever sees "an expression whose value is the object element", and the inline setup survives unchanged in meaning. I prefer this over giving the helper an extra "prelude" parameter. The comma form keeps a single contract and needs nothing the second test would have to pass empty. A lambda or macro inside each test would not remove the duplication across the two tests, so a fixture method is the natural place.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the calling loop. After a fatal failure in one case the loop carries on to the next removal. That is acceptable here, because each iteration starts by making a fresh object. gtest still records the failure, and the streamed messages (make or removal) say which case broke. The optional busy is assigned on every poll, and WaitFor succeeds only when it holds a value, so the controls check after that assertion is fine. Also, box must remain a global assignment so the removal strings that refer to box keep working. The comma expression keeps it that way, since it assigns without a declaration. The helper appends make to the first assertion's message so a failing case stays identifiable.

Nothing else in this file needs to move. The helper's comment should say what it promises: after removal the control goes as it does when leaving the page, with streams, threads and windows gone, and later calls throw. Nearby work elsewhere is folding similar duplicated setup into shared helpers as well, which fits this approach.

As for what the tests pin down, every case in both tests should now assert a single live control before removal. That is new for the shadow-tree and iframe cases and may surface a real discrepancy. Each case should also still assert full release, no leftover control windows, and the exact released-object error text. Running both tests once after the refactor should show that behaviour is unchanged, apart from the added check.